Today the single-instance lock is keyed by the settings folder, so two torvex programs started from different folders can both drive the real mouse at once and fight over it. The real mouse is one per user, so only one program should drive it regardless of folder. Programs that use a virtual mouse should stay limited to one per folder. The busy message should say which case applies.

The lock file today is named from `folderKey(appDir)`, and `tryAcquire` takes the folder and builds that path. The window's restore socket is keyed by the folder too. That is wrong for the real mouse: copies running from different folders each get their own lock and drive the same device. I want the key chosen by mouse kind: the folder key when a virtual mouse is in use, and a fixed "mouse" key otherwise. A helper `keyFor(virtualMouse, appDir)` keeps the window and torvexctl picking keys the same way. `tryAcquire` and `lockPath` then take the key rather than a folder. A simpler fix would be to drop the folder from the name altogether, but that would needlessly stop virtual-mouse copies in separate folders from running side by side.

The restore socket must follow the same key, or a second start couldn't find the window holding the lock. The same goes for the busy text, so I'm adding `busyMessage` for the window and torvexctl to share. A test should check that with the real mouse, two different folders map to the same key. It should also check that with a virtual mouse they map to different keys.